The device simulator can drop replies, delay them, or force error statuses. It cannot play a device that dies partway through a session, and it cannot play one that acknowledges a write but stores it wrongly. The client's timeout handling and its write-then-verify handling therefore go untested against those failures.

I want two options. `--stop-after N` answers N requests and then falls silent: it no longer acts and no longer replies, and the socket stays open. `--corrupt-write-byte N` stores one chosen assignment-table byte inverted whenever an acknowledged write covers it, so that a read-back differs.

Today `DeviceSimulator::Serve` decodes a datagram, marks the outcome `Served` and dispatches it. The existing faults (drop, drop-code, delay, forced error status) all act on the reply after the request has been carried out. For the assignments target, `Dispatch` returns `WriteBlock`'s status directly. None of these faults can make the device stop doing things, and none can spoil data it has accepted. So the fault set lacks a device that goes dead and a write that does not stick. `SimConfig` has nowhere to hold either setting.

For silence, I check early in `Serve`, after the request has been decoded and `kind` set to `Served`, but before `tests_.Advance` and dispatch. A silent device then changes no state, not even a write sent as a message. I set `dropped` to `replyWanted` and add a note naming `--stop-after`, so the log explains the missing reply. Only requests that want a reply count toward N, because the option promises N answers. A message is carried out without using up that budget. Reusing the drop-code mechanism would not work: a dropped reply still has its request executed, which is the opposite of "neither act nor answer". `stopAfter` defaults to -1, meaning never. Zero is valid and means silent from the first request.

For corruption, the hook goes in `Dispatch`, in the assignments write branch, and runs only when `WriteBlock` returns `status::kOk`. I don't put it inside `WriteBlock`, because the schedules target probably uses the same routine and should stay untouched. I also want a refused write to leave the table as it was. The corruption inverts the configured byte only when the write's offset and count cover it, so the reply is still a clean acknowledgement and only a read-back reveals the damage. `corruptWriteByte` also defaults to -1, meaning none.

The edges I care about are the block boundaries, where both first and last bytes are covered and the bytes just before and after are not, and the final table byte, 2687. The options parser should bound `--corrupt-write-byte` to 0..2687 via `kAssignmentTableBytes - 1` and bound `--stop-after` to 0..1000000000. Both need to go into the list of options that take a value, into the dispatch in `Parser`, and into the fault-injection usage text. The options tests should check the defaults of -1, accepted values including hex, the out-of-range rejections, a missing value, and that the usage text mentions both options.

In the fault-injection tests I want stop-after pinned down precisely. With N=2, a read counts and a message write does not, yet the message's write is still visible on read-back. After the second answer, both a write and a read come back `Served`, dropped and with an empty reply, and a later message write is not carried out. Zero must be silent from the very first request.

For corruption, a case table runs a fresh device per case and compares the whole assignment image against the written bytes, with the target byte inverted only when the write covers it. A separate case checks that a schedules write is stored exactly as sent. It also checks that an assignments write one byte short of its count is refused and leaves the table identical.